The windows that show the sign do not treat a lost link as a failure. If the sign stops answering partway through, the Sign Information report can end without a word. Play Information keeps polling and gives no sign that its reading is stale. A Reload in the remote file or schedule manager can leave the list empty with no message. The sign viewer closes as though it had worked. Because of this, a scheduler operation run against a dead sign can still end with 0.

Each of these windows should say that the link is gone and report the run as not done, so that scripts and operators can rely on the result.

The sends already treat a missing answer as a failure. They show an error box and the run ends with the "not done" code. The windows that read from the sign do not reliably do the same. The sign viewer test already cuts the link and checks that the countdown stops and the last picture stays, but it ignores what Execute returns. So nothing currently pins whether a view that lost its link counts as a success. The command line wants every operation from 0 to 7 to end with kOperationNotDone when nothing listens. That includes 2 and 5, the operations whose windows show the sign. Those windows therefore need a result that honestly reflects the link.

The cause is probably that these forms look only at whether a reply parsed, not at whether the link held. A reply that breaks off mid-stream then looks the same as a sign with nothing to report. For Sign Information, I want to tell a sign that answered with nothing apart from one whose answer never arrived. The existing "none" case already returns false with an empty memo. The new case, where answerInfo is false, must also return false, and it must put exactly one error through context.Ui: "The sign sent no information!!". The silent empty memo stays only for the case where the sign answered with nothing.

For Play Information, I don't want to clear the labels or close the window when the link drops. The operator should keep the last file name that was read, here "NEWS.S8D". The polling Timer should stop, and the caption should change to "PLAY INFORMATION - link lost". When the window closes, Execute returns false. I considered popping an error box from the timer tick instead. But a box on every tick, or a box from inside a timer callback, is worse than a caption that stays put, and the caption matches how the viewer already keeps its last picture.

For the remote file and schedule managers, a Reload after the cut must not repaint an empty list as if the sign held nothing. It should show "Read file list error..." or "Read schedule list error..." once. The run of the window is then no success even if the first load went fine. I'm carrying the failure as the bool that Execute returns, not as a separate status query. The command line already maps an operation's bool onto the exit code, so the windows fit the same path as the sends with no extra plumbing.

There are a few edge cases. The loss can come mid-answer rather than at connect. It can come after a good first reading, in which case the earlier success must not mask it. The form must not show a message more than once. In the reload case, I clear ui.messages right before the click and expect exactly one entry afterwards. The clear comes after the cut, so whatever the cut itself shows is left out of that check.

For tests, the viewer test should assert that Execute returns false. Sign Information should get the unanswered case. A new Play Information test should cut the link once the file name shows, wait until the timer is inactive, and then check the caption, the kept reading, and the false result. One table-driven test should run both managers through a templated helper. The helper cuts the link after the window shows, clicks RefreshBtn, and records the messages and the result. Each run uses its own loopback sign with fast timings, and the pump hook is reset after each one.